The window's Save and the command-line converter write BMP files in two different ways, so they behave differently. Save should treat the target the same way the converter does: keep an earlier file whole if the save fails, and leave no partial or temporary file. Before replacing an earlier file, Save should also wait until the new data are on disk, so a crash just afterwards cannot leave an empty file under the old name.

Today `TBitmap::SaveToFile` encodes the headers with `EncodeBmpHeaders` and opens a `QSaveFile` unbuffered. It writes the file header, the info header and the pixel bits through a local `WriteAll` that throws `EWriteError` on a short write. It then commits, mapping a `WriteError` to `EWriteError` and any other failure to `EFCreateError`. The converter has its own writer, `converter::WriteBmpFile`, so the two programs can disagree. They can differ on symbolic links, FIFOs, the permissions of a replaced file, whether the data are synced, and what reason an error gives. Tuning `QSaveFile` probably cannot cover all of that. It offers no way to write a FIFO or character device in place or to keep the replaced file's owner. So I would rather have one writer in core, `SaveBmpFile` in `core/bmp_file.h`, built on the shared `OutputFile`, and used by both programs.

`SaveToFile` then becomes a single call. It passes `QFile::encodeName(fileName)` as the path, `fileName` as the name shown in messages, and `SyncToDisk::Yes`, because the window waits for the disk and the converter does not. `WriteAll` and the `QSaveFile` include go away. `EncodeBmpHeaders` probably stays for the shared writer to use; I still need to check that. The benchmark moves to `SaveBmpFile` with `SyncToDisk::No`, and `converter/bmp_output` probably stops being used. Tests should pin down these behaviours:
- a failed save leaves the old file byte for byte and no temporary beside it;
- a replaced file keeps its permission bits;
- saving through a symlink replaces its target, not the link;
- a FIFO is written in place;
- a folder is refused with `EFCreateError`.